The menus of the main window can only be reached with the mouse. Neither the menu bar (系统, 业务管理, 操作, 帮助) nor the entries of the system, operations and list context menus have Alt access keys. Keyboard users, and operators used to the classic desktop style, expect Alt plus a letter to open a menu and a letter to pick an entry, shown after the caption as in "系统(S)". Every menu and every entry should get such a key, and no key should repeat within one menu. The visible captions and their order stay as they are.

The menu table test reads each action's text() and compares it with the plain Chinese captions, both for the menu bar and, through the captions() helper, for the System, Operations and list menus. Once the captions carry an access key suffix such as "(&S)", those comparisons fail even though the menus are right. Chinese captions contain no Latin letter that an ampersand could mark in place, so the key has to be appended in parentheses. The main window builds captions that way through withAccessKey. The test should therefore compare captions with the key part stripped. I want that stripping done by a shared gui::plainCaption, not by a regex written into the test. The production side probably needs the same plain form when it looks actions up by caption, for example menuAction("显示关联的子账号"), and a single definition keeps the two from drifting apart.

The test then has to pin the new behaviour down, not just tolerate it. For the menu bar I check that every action's text ends in "(&X)" with X an uppercase A–Z letter, and I print the offending text when it does not. For the System, Operations, GroupTree, AdministratorList, SubAccountList, MainAccountList and MainAccountLinkList menus I match the same pattern and capture the letter. I assert that every action has one, since without a match there is nothing further to check. I also require that no letter appears twice in a menu, because a duplicate makes Alt plus that letter ambiguous.

Some things stay exactly as they are: the table order, the captions once stripped, and the equal titles of linkMenu() and subAccountMenu(). The new includes are QRegularExpression for the pattern and QSet for collecting the keys seen in each menu. The menu tables themselves need a free letter chosen per entry, and that still needs a look wherever the tables are defined.